Dialogs handle keys poorly today. Enter always sends IDOK, even when another push button has the focus or a default button exists. Tab does not move among tab stops. OnOK ends the dialog without validating data. Keys should follow standard dialog-manager behaviour, so dialogs act as users of the original application expect.

Right now DialogWidget::keyPressEvent turns Return or Enter into IDOK and Escape into IDCANCEL. It sends each one as a WM_COMMAND with BN_CLICKED to the Wnd of the widget. That hard-codes the choice of command in the widget. It skips the focused push button and the default button. It also runs after the key has already passed every control. Dialog keys now go through a key filter that pre-translates them up the window chain, and Dialog::PreTranslateMessage hands them to IsDialogMessage. If the widget also sent the command, one Enter would fire twice. So the widget should only accept Return, Enter and Escape, which keeps QDialog's own accept and reject from ending exec() behind the dialog's back. All other keys still go to QWidget.

After this the includes for interaction.h and button.h are probably unused. Tests should pin down three things: one Enter gives exactly one OnOK, Escape gives OnCancel, and Enter on a focused push button runs that button and not IDOK.